When the desktop's display goes away, the program already ends at once and keeps the user's edits and unsaved lists. That holds only when the main event loop is the first to notice the loss. If a media or drawing thread meets it first, in its own call to the display, the orderly end may never run. Children the program started, such as the sound check, the podcast downloader and media playback, may also outlive it or leave partial files behind. Whoever meets the loss, the whole end should run, the exit code should be 0, and nothing should be left running or behind.

The current test of the display going away ends the X server and lets the program's own event loop meet the loss. It then checks that the settings and lists were kept and that the log says "Ending at once on the loss of the display". That is one path. It says nothing about a thread other than the program's being the first to make an Xlib round trip on the now-dead connection, and nothing about the program's children.

The cause, as I understand it, is that Xlib reports an I/O error on whichever thread hit it, and then the connection ends the process right after the report. If that thread is a media or drawing thread, the end cannot simply run there, because the handler touches widgets and the work files. The endRequests side now hands the loss to the program's thread through the existing signal pipe, using a marker byte. The program's thread runs the handler in full, kills every QProcess child of the application, flushes and exits with 0. I am not calling the handler from the foreign thread, though the code's handler would make that tempting, because Qt objects belong to the program's thread.

For the first test I loop over two cases, met by the event loop and met by another thread, each in its own shared folder so the second run does not read the first's leftovers. In the thread case, xlibCallOfAnotherThread finds Qt's X11 display through the native interface and looks up XSync with dlsym, so the test does not link Xlib. It runs the call on a std::thread and joins it. If there is no display or no XSync, the child exits with code 4, so a setup failure does not pass for a clean end. Both cases must exit 0, keep the work and log both the loss and "Deleting temporary work files and media", which shows the whole end ran and not just its start.

The second test puts children at work before the loss. It uses the real media backend playing a generated tone, or exits 3 if none is available. It runs a slow sound check, a copy of sleep named slowcheck so it can be found by name, launched from a script that closes its inherited descriptors above 2 except 255. A stray check then cannot hold the death test's report pipe open. It also runs a real episode download from a DripServer that trickles a large body. A timer steps through the setup. Once playback is Playing, it starts the check and the download. Once a .part file has bytes and the check is running, it ends the server, so the loss comes with all three at work.

The edge cases are the order of things at the end and their remains. The killed children must not fire their finished handlers into a half-ended program, which is why they are disconnected first. The download's partial file has to go. I also have to make sure the program's own QProcess children are the ones findChildren reaches. The download runs through a batch, so that probably still needs a look to confirm it is parented to the application.

After the child exits, the test should check that no slowcheck process remains, that no process carries the server's address (the downloader), and that the download folder holds no files. The log lines and the kept settings and lists should match the simple case, so the two tests agree on what a clean end means.